Result-file naming and opening only work through the whole run object. Every output kind carries an old unit number, base names live in fixed 90-character buffers, and opening, announcing and closing all reach into the run. So the plot and noise writers cannot be called or tested on their own, and a data path longer than the dialogue's 90 characters has no way through. I want naming, checking, opening and the screen announcement to work from a plain base name and a set of open outputs. The screen text must stay as it is. A result name that is taken by a directory or other non-file should be refused before the run starts.

Right now each result kind pairs its extension and announcement with a unit number: 98 for `.gabs`, 82 for `.topn`, and so on. `result_unit` maps that number back to a `ResultFile` held inside `Run`. `base_name` fills a `Name90` and returns a length, and `result_name` glues base and extension and cuts the result to 90 characters. `start_result_file`, `open`, `name_results` and `close_results` all take `Run&`. Anything that writes a result therefore has to know the run and its unit fields, as `compose_absorption_plot` does with `run.unit83` and `open_noise_plot` does with `run.unit82`.

The cause is the coupling, not any single bug. The unit numbers only pick a field in `Run`. The fixed buffers push the dialogue's 90-character limit onto callers that have no dialogue. I want the writers to take a `TextOut&` and explicit inputs. The plot and noise writers are already being reshaped that way, into `write_absorption_plot` and `write_noise_plot_header`/`write_noise_plot_block`. For that, this header has to stop handing out units and start handing out `TextOut*` from a `ResultSet`. I drop the unit field, keep extension, announcement and the `topdrawer` flag, and list every kind in `kResultKinds` in opening order so a caller can walk them.

I could keep `Name90` and only swap `Run` for the set. But the data-file reader now accepts longer paths when the answer does not come through the dialogue, so the base should be a `std::string`. `base_name` takes a `string_view` and a `limit` that defaults to `kMaxBaseName` (85). At that default the dialogue keeps its behaviour, and another caller can pass a different limit. I am also splitting opening from announcing. `open_result_file` reports through `*exists` whether it will replace an older file, and `announce_result_file` prints an empty line, the announcement with the name as a 90-character field, and the created-or-replaced line. `start_result_file` does the announcement, the opening and its line in the screen's order. Callers that need the parts separately can still call them one by one.

Edge cases for `base_name`: trailing blanks on the name are ignored; a "." that appears only in the directory part leaves the file name whole; only the last extension is dropped; anything longer than `limit` is cut to `limit`. `nome` no longer derives the base name. It only prints the input and the base as 90-character fields, so the caller derives first. `check_result_names` takes over the refusal from `name_results`, so a result name may not equal the data file. It adds a second refusal: a result name already taken by something that is not a file, such as a directory. It takes `itop`, probably so that the TopDrawer kinds are checked only when they will be written.

`close_results` leaves this header. The promise that a failed write, such as a full disk, names the file and fails the run must survive in `ResultSet`; I need to check that it does. The driver that used `name_results`, `start_result_file(run, …)` and `result_unit` has to move to the new calls. The noise plot's opening now belongs to whoever calls `start_result_file` before `write_noise_plot_header`. Forward declarations change from `Console`, `ResultFile` and `Run` to `ResultSet` and `TextOut`, and `avafile.h` comes in for `DataFile`.

Tests should pin down `base_name` on directory dots, trailing blanks, names with no extension, and the cut at 85 and at a custom limit. They should check that `check_result_names` refuses a result equal to the data file and one that is a directory, and honours `itop` for the TopDrawer kinds. They should also check the exact announcement lines for a new file and for a replaced one, and that `kResultKinds` keeps the opening order.